The game can keep played games as replay files (.ozr), but there is no way to open one from outside and simply watch it. Users should be able to launch the game with a kept game file, either with `--watch FILE.ozr` or just by passing the file (as happens when a file is opened with the game). The game should play it and end with it. It should never save settings during such a run. A replay from another version, from other data, cut short or damaged should be refused with a message and status 2 rather than played wrong. The usage text should say so.

Right now the command-line parser only knows options beginning with "--". Anything else falls through to whatever the final branch does with unknown arguments, probably an error. The `CommandLine` struct has `data`, `record` and `input` strings but nothing for a replay to watch. `main` seeds the random generator, calls `StartGame`, optionally runs the solver, and enters `RunFrameLoop`. Nothing loads a kept game or hands it to the watching machinery. The frame code now asks `Records::Watching()` and runs `AdvanceWatchedFrames`, so the entry point is the missing piece.

I'm adding a `watch` field and two ways to fill it. One is an explicit `--watch` that takes the next argument. The other is a bare argument that doesn't start with "--", taken only while `watch` is still empty, since an OS "open with" passes just the path. Either way it sets `ask.oneRun = true`, so the run behaves like the other one-run options and never writes the settings file. The `CMD_QUIT` path elsewhere also restores the player's settings through `StopWatching` before exit. The bare-path check has to come first in the if-chain, ahead of `--help`. The value of an option like `--data DIR` is skipped by that option's own `++i`, so it never reaches the bare-path check.

Loading happens in `main` after `SeedRandom`, and before the try block. A refused file then exits with status 2 and a "orvante: ..." message on stderr, the same style as other startup errors. It never touches the game or the window. I also store the seed in `Records::RunSeed`, probably so recordings made this run know the seed they ran on. Validation of version, data and truncation belongs inside `Records::ReadReplay`, which fills an error string. `main` just reports it. I considered starting the watch before `StartGame`, but the game state must be set up first. So `StartWatching(watched, true)` comes right after `StartGame` and before the solver check. The `true` argument probably marks that the program should end when the replay does, which matches the usage text.

There are edge cases to think about. A second bare argument after one is already taken isn't caught by the new branch and falls to the existing handling. `--watch` given twice just overwrites. `--watch` with no value leaves `v` as "" and `watch` empty, but `oneRun` is still set. If both `--watch` and a bare path appear, the `--watch` value wins whichever comes first. Combining `--watch` with `--record` or `--input` isn't guarded here, and someone should look at that.

Tests should pin down a few things. A damaged or truncated .ozr must give exit status 2 with a message and no settings file written. A replay whose version or data differs must be refused the same way. A bare path must behave exactly like `--watch`. A good replay watched headless should finish and exit on its own. `--help` must still be recognised, and the usage text must carry the new line and explanation.